The unit tests check typed-in text only up to the raw number that is pulled from its front. They never check what a dialog actually keeps once that number is rounded and fitted into the field's range. Stored values get that full check, but text a user types does not, even though both should end up with the same rounding and range rules. I want one table that drives both sources of input to the final field value. A typed entry and a stored value should be checked against the same expectations, including rounding half to even and refusal when out of range.

Right now there are two separate data-driven tests. The first pairs a string with a double and compares `tkl::leadingNumber(text)` to that double. It covers a digit hidden behind a placeholder (" Not selected5" gives 0), trailing text, leading blanks with a fraction, and a negative number. The second parses strictly with `tkl::parseDecimal`, which yields an optional. It passes a present value through `tkl::fitRounded(*parsed, min, max)` and compares `value_or(-99999)` against the expected int, where -99999 stands for refused.

The gap is that the typed path stops at the double. The dialogs take the leading number of what was typed and then round it into the field, so the result that matters for typed input is the output of `fitRounded`, and no test checks it. A fraction like 2.5 passes the first test as 2.5 even though the field would hold 2. A wrong sign or range on a typed value would also go unnoticed.

I could add a third test that copies the min/max/expected columns for typed input only. That would mean two near-identical test bodies that differ only in the parsing call. Instead I am folding everything into one data function with a leading bool column, `typed`, that chooses the parser. `leadingNumber` appears to return a plain double, since it is compared directly against one. So I wrap it in `std::optional` to give both branches of the conditional the same type. After that, the `fitRounded` step and the -99999 sentinel are shared unchanged. The strict rows but one stay as they were, just marked false. The comment above the test now covers both sources: the stored value parsed strictly, or the leading number of typed text, then rounded half to even into range.

The typed rows need ranges and expectations that make sense after fitting. The placeholder case keeps 0..255 and expects 0. "3 fast nodes" in 0..255 gives 3. The negative row needs the signed -32768..32767 range, because -4 would be refused in a byte field. For the fraction, I change the input from 2.5 to 3.5 so the row shows rounding up to 4 under half to even, which 2.5 would not. I also drop the strict "-2.5 to -2" row and leave half to even covered by the 2.5 and 3.5 rows. One thing I have not settled is what `leadingNumber` gives for text with no leading number at all. The placeholder row suggests 0. If it could instead give NaN or something odd, `fitRounded` should handle it, and that is worth a look.

Beyond this test file, I need to confirm that the dialogs really combine `leadingNumber` with `fitRounded` in this order. Otherwise the test describes behaviour the code does not have. `<optional>` should already be available, since `parseDecimal` returns one, but the CTAD form `std::optional(...)` is worth a quick compile check.

The test should pin down that for each row, the value that ends up in the field matches the expected int or is refused, whether the text was typed or stored. In particular, typed fractions must round half to even, typed text with junk after the number must still take that number, and the range must apply to typed input exactly as it does to stored values.